Several sources, including the test that checks our XML printer against TinyXML's, do not match the project's clang-format style. Running the formatter rewrites them: include order, line wrapping and hand-aligned comments all change. That makes unrelated edits noisy and hides real changes in review. I want these files to already be in the form the formatter produces, so that running it changes nothing, and no file's behaviour, output bytes or test expectations change.

Today this test lists "xml_print.h" alphabetically among the project headers, after tinyxml and the standard headers. Some calls are wrapped by hand, such as the PrintXmlTree call with the style ternary split across lines. The name table is laid out in two uneven rows, and the character table's two adjacent string literals sit on one line. The other sources have the same kind of drift: hand-aligned trailing comments, over-long lines, a misindented member and a broken ternary. The formatter would rewrite all of it, so the files are simply out of step with the configured style.

I will apply the formatter's result rather than tidy by eye, so the two stay in agreement. The formatter puts "xml_print.h" first in its own group, probably because it treats it as this file's main header. I need to check that this header still compiles with nothing included before it. The riskiest spots are the split string literals. In " ...\xD6\xD0" followed by "b2", and in "\xEF\xBF\xBD" followed by "a" in another file, the split is deliberate. Merging the pieces would let the hex escape absorb the following hex digits and change the bytes. The formatter may move the pieces onto separate lines, but they must stay separate literals. The same goes for the embedded NULs in "a\0b" and the UTF-16 byte strings.

Nothing should change semantically. To check that, I will rebuild, run the comparison test and the code-page tests unchanged, and confirm that a dry run of the formatter now reports no differences for these files.